A game made with the game maker, or started from its definition, does not carry the title it was given into the window. The window's title should be the game's title, and "Memory" when none is set. That way players can tell games apart by name.

The made-game test already checks, for each row, that the game loads, cleans up and plays to the good end. It checks the tries-left control, the card back file, the random pairs and the preview. Nothing checks that the title the game was made with reaches the running game. The start-up tests show where the title is read. A "title=" key in the application section becomes the game's caption, with "Memory" as the default. The key is matched without regard to case, since "Title=" counts. A title placed in some other section, such as "[whatever]", does not count.

So in the made-game test I assert that g.caption() equals row.name, the name the maker wrote as the title. The maker probably needs to write that title key into the definition it makes, and this still needs a look. Checking this on every row, beside the other checks, pins down the whole round trip from making a game to playing it.